Nothing today checks that building a knob set on the configuring thread can run at the same time as the audio thread processing samples on the same ClippingStage. The hand-off design depends on that being race-free, and on each set built this way coming out complete. I want a test that exercises both threads at once, so ThreadSanitizer can flag any shared state. It should also confirm that the concurrently built sets are correct and that the audio output stays finite.

The existing ClippingStageHandOff tests check the single-threaded contract: a set built aside and applied equals the in-place build, and applyKnobSet rejects a set made by a different stage while keeping the current curveIndex. None of them runs makeKnobSet on one thread while processSample runs on another. Yet that is exactly how the stage is meant to be used. The intent is probably that makeKnobSet only reads configuration fixed at preparation and writes into the returned set, never into the state the sample step touches. A bug there would show up only under concurrency, so this needs a real two-thread test built under ThreadSanitizer, not more sequential checks.

I'll add a test that prepares a stage at 176400.0 and starts a std::thread that builds 200 sets across varied knob combinations. For each one it checks that pots.knobIndex matches the requested knob. At the end it builds one fixed combination and compares its A against a set built from a separately prepared stage. Meanwhile the main thread runs 200000 samples of a sine through processSample and sums them. After join, I assert that every set was complete and that the sum is finite. The result flag is written only by the configuring thread and read after join, so the test itself adds no race. The file also needs the thread header.